When a text from a file holds a NUL byte, opening it in the Edit dialog or the Options dialog and pressing OK without changing anything cuts the text short or changes it. GTK edit boxes and list cells end their text at NUL. Every byte, NUL and other control bytes included, should come back unchanged, so that a dialog the user only looks at cannot damage data.

Right now the only bridge between code-page text and controls is ToWx and FromWx, plus IsCodePageText, which just checks that FromWx succeeds. A NUL byte goes straight into a wxString. GTK edit boxes and list cells then end the text there, so whatever follows the NUL is lost on the way back. FromWx has no way to recover it. I'll add a separate ToEditWx/FromEditWx pair that shows NUL as U+2400, the symbol for null, and reads that symbol back as NUL. Other bytes keep going through CodePageToUnicode and UnicodeToCodePage.

I'm adding a pair instead of changing ToWx, because controls that can hold NUL, or code that needs the real character, should keep the exact mapping. IsCodePageText is removed. Its callers probably need to move to FromEditWx, and the dialogs need to use the edit pair, which I still have to check. One edge case: a typed U+2400 also becomes NUL. The test should run all 256 bytes and a string with an embedded NUL through Edit then OK and through Options then OK, and expect the text unchanged.